The batch checker has two thin upper-casing helpers of its own, upperOf for words and upperByte for single characters, alongside the shared text::toUpper that does the same Windows-1252 upper-casing. Having three names for one operation invites drift: someone could change one helper and quietly make label lookup, variable tracking or name hashing disagree about what counts as the same name. Retire the checker's private helpers so every case-insensitive comparison goes through the one shared routine. Behaviour for users should not change, and nothing new should be exposed.

Right now the checker upper-cases document text in two ways. upperByte is an inline wrapper that just returns text::toUpper(c). upperOf is declared next to it as "Upper case of a document word, Windows-1252", and it is probably implemented the same way, one character at a time through the shared table. Every case-insensitive decision depends on these: IF keywords and comparison operators, FOR switches and the IN and DO words, the sets m_mayBeEmpty, m_surelySet, m_listed and m_setInStatement, label names in jumpRules, EXIT and SETLOCAL options, usesCmdFeatures, and NameHashes::hashOf.

Nothing is broken today. The issue is that the checker re-exports an operation the text module already owns. If upperOf and text::toUpper ever diverged, a name put into m_surelySet through one path and looked up through another would stop matching, and that kind of fault is hard to spot. I want a single source of truth, so I am calling text::toUpper directly wherever upperOf or upperByte is used now, and deleting both declarations from the header. I am not keeping upperOf as a one-line forwarder. That would leave the duplicate name available for new code and would not simplify anything.

UpperWord stays. It does something the shared routine does not: it avoids allocating for short command words. Its comment changes to say that it is text::toUpper held without an allocation. The long path calls the string overload and the short loop calls the character overload, so both produce the same result. I am renaming its constructor parameter from text to word. A qualified name followed by :: only looks at namespaces and types, so a variable called text does not stop text::toUpper from resolving. Still, a parameter with the same name as the namespace is confusing to read. forOptions and jumpRules have locals named text as well. They compile for the same reason, and because they are not signatures, I am leaving them alone rather than widening the change.

To be sure behaviour stays the same, I need to check that text::toUpper has overloads for both char and std::string_view, returning char and std::string. Call sites hand it string_view slices such as inner.substr, value.substr and wordText(...).substr(0, 2), and also std::string elements in takeLists. The hash in hashOf must stay byte-for-byte identical, because any stored or compared NameHashes value depends on it. That holds as long as the char overload matches what upperByte returned, and it did by definition. I also want to confirm that the file defining upperOf drops its definition, and search the project for any remaining upperOf or upperByte uses so the build doesn't fail at link time or on a missing declaration.

Edge cases are about bytes above 0x7F. Windows-1252 letters such as accented vowels should upper-case the same way through every path. The empty string must still give an empty result. This matters in exitRules, which reads upper.front() on the upper-cased first argument after the /B check, so the empty-string result must stay the same there.

Tests should pin down equivalence rather than new behaviour. Some cases to cover: a label jumped to in mixed case, including a non-ASCII Windows-1252 letter, is still found. IF DEFINED and SET with different casing still feed the same tracked variable. FOR "delims" options in lower case are still parsed. hashOf gives equal hashes for names that differ only in case. UpperWord gives the same view as text::toUpper on both the short and the long path.